The buffer-flush operation throughout the converter is named "Vider" ("empty"), which reads as if buffered output were thrown away rather than written out. It should be renamed everywhere so the name says the buffered bytes are sent on, without changing behaviour.

Today Passage::Vider calls parties_.Vider and, when journal_ is not null, journal_->Vider. Interrompre calls it before conversion_.EcrireCapture, and Convertir calls console_->Vider after writing "Fichier source termine". Every comment on these methods already says they send what is buffered to a file or standard output. The verb "vider", though, also means to empty, so a reader could think data is discarded. That worry matters most at the call right before fork in Lot::Convertir and in ArretErreur. Adding more comments would not fix the name at each call site, so I am renaming the operation itself.

The same name exists on Console, Parties, Ecrivain (where it returns bool and is also called from Ecrire, EcrireLong and Fermer) and the LigneValeur helper that hands text to rdv_->Ajouter. All of them, plus the tests, the benchmark and the test harness, have to move together or the build breaks. Behaviour stays the same: the null check on journal_ and the flush-then-capture order in Interrompre are unchanged. The existing byte-exact tests should pass as they are, and a search should find no leftover uses of the old name.